koru refuses any option it does not know itself. That includes the toolkit's standard ones, so `koru -platform offscreen room.RT` or `koru -display :1` stops with "unknown option". Those options should be accepted and left for the toolkit, with a missing value still reported. Real typos such as `--fast` or `-platformx` must still be rejected. Separately, koru should be able to tell, before the toolkit starts, whether the window has anywhere to open. That depends on the chosen platform and the X11 or Wayland display, so koru can say so plainly instead of failing later.

Today parse_cmdline walks argv. It handles --live, --studio, --mode, --zoom and --help, and takes one non-option argument as the file. Anything else that starts with a dash and has more after it becomes `unknown option "..."` and CMD_BAD. The parse runs before the toolkit starts, on purpose, so that --help and a mistake need no display. The cost is that the toolkit's own options never reach it. -platform and -display are rejected outright. Worse, if the dash check were simply loosened, a value like "offscreen" after -platform would be taken as the scene file.

I don't want to let every unknown dash option through, because then `--fast` and `-platformx` would pass silently. Instead I'll list the toolkit's options by name, as in qt6options(7). Each entry says whether its value is the next argument. I'll accept one dash or two, and a "name=value" form, which keeps its value in the same argument and so consumes nothing more. The name is compared exactly, up to any '=', so `-platformx` is still unknown. An option that wants a following value but sits last reports "-platform needs a value". The toolkit takes these options out of argv itself when it starts, so I only step over them. I keep two of the values, -platform and -display, in new cmdline fields.

Those two matter for the second need: deciding whether a window can open. I'll write this as a function that takes an env lookup, so tests can feed it a fake environment instead of the real one. The platform list comes from -platform first, then a non-empty QT_QPA_PLATFORM. Failing both, and also when the list holds only semicolons, it falls back to "xcb;wayland": X11 by default, Wayland in a Wayland session. The list is split on ';', and each entry is cut at ':' to drop its options, such as "xcb:nograb". Empty names are skipped, and any usable entry makes the whole answer true.

The platform rules are these. xcb needs -display or DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY, WAYLAND_SOCKET, or a `wayland-0` socket under XDG_RUNTIME_DIR, checked with stat. That last check is there because a client without WAYLAND_DISPLAY tries the default socket. Every other platform (offscreen, eglfs, vnc and so on) counts as present, since it either needs no server or knows better than koru. A variable that is set but empty counts as unset. One consequence of the order is that an explicit -platform xcb overrides QT_QPA_PLATFORM=offscreen, which is the toolkit's own precedence.

Beyond the code, the usage text gets a line saying the toolkit's options are taken too. The header comment should describe the pass-through and display_present, and cmdline gains the platform and display strings. The caller in main probably still has to check display_present and print a clear message before constructing the application. That wiring needs a look.

The tests should pin the parsing down. A mixed line such as `-platform offscreen --live -reverse -style=fusion --style x a.RT` must run, with live set, file a.RT and platform offscreen. `-display :1 -qwindowgeometry 9x9 b.RT` must keep b.RT as the file. A trailing `-platform` must give the "needs a value" error, and `-platformx y` must stay unknown. For the display check, the cases are: no environment at all is false; DISPLAY or -display alone is true; empty variables are false; each Wayland variable is true; a runtime directory with and without the socket gives true and false; offscreen from either source is true. Beyond those, I'll cover -platform xcb beating QT_QPA_PLATFORM, xcb with only Wayland variables being false, wayland-egl with only DISPLAY being false, "wayland;xcb:nograb" with DISPLAY being true, eglfs being true, and ";" with nothing set being false.